In CPropSCFrame, the bound "the table's fields, capped at kMaxFields" is written out again in every loop: FieldIndex, DoDataExchange, OnInitDialog and OnSetActive. The output-switch read is also copied into two places. Any copy that drifts could index past m_switches. The bound and the switch read should each live in one place, with no change in behaviour.

Today each indexed loop over the page's fields spells out the same guard. The index must be below m_table.fields.size() and also below kMaxFields, because the per-field state, such as m_switches, holds at most that many entries. OnInitDialog and OnSetActive each carry an identical loop that calls GetSDBOutput for every OutputSwitch field to refresh m_switches. If someone edits one copy and forgets another, a loop could read past the per-field arrays or skip fields. That is the risk here, not a present bug.

I'll add a small inline FieldCount() that returns the std::min of the two bounds. It needs <algorithm> and the qualified qv::measurement::kMaxFields in the header. I'll also add a ReadOutputSwitches() helper and use both wherever the pattern appears. The range-for loops that call AppendOutputUnit walk every field without the cap. I'll leave those alone, since they don't index per-field state, but they probably deserve a look. Behaviour should match exactly. A test should check that a table with more than kMaxFields fields still only touches the first kMaxFields switch states, and that FieldIndex returns -1 for controls beyond them.